The take controller works out for itself where an utterance's channel files live when it re-checks earlier takes. It rebuilds the folder, prefix and per-channel path on the worker thread, although the session progress already knows these paths and belongs to the GUI thread. Two copies of that rule can drift apart. While this code is being touched, the controller should also stop storing prompt icons as plain integers and stop keeping a member flag that only one function uses. Re-checking and take ending should behave exactly as they do now.

In `checkTakes`, the controller gathers each id's SNR range on the GUI thread and then hands the work to `run`. Inside the worker lambda it computes `folder + "/c<ch>/" + prefix + id + ".wav"` for channels 0 to 3, using a prefix from `TakeNames::filePrefix(m_s.info.SES)`, and keeps the paths where `QFileInfo::isFile` holds. `SessionProgress` already does a similar scan in its private `firstChannelFile`, built from its own session folder and prefix, though it stops at the first file it finds. So two places encode the channel-file layout, and the worker reaches for it on its own thread, away from the progress object that owns that knowledge on the GUI thread.

My plan is to turn `firstChannelFile` into a public `channelFiles(id)` that returns every existing channel with its path. `open()` can then use the front entry where it used the single path before. In `checkTakes` I resolve the files on the GUI thread while I build the work list, putting id, range and files in one small struct. The lambda then only loops over that list and no longer needs `folder` or `prefix`. I prefer this to passing the progress object into the worker, because its state should only be read from the GUI thread. Taking a snapshot up front keeps the worker free of shared reads. The lookup also becomes the same one that `open()` uses when it decides whether an utterance has a take at all. One thing I still need to confirm is that the progress object's folder and prefix are the same as the `folder` and `prefix` the controller used, so re-checks look at the same files as before.

The snapshot does have one edge. If a file appears or disappears between building the list and the worker reaching that id, the worker checks what was there at lookup time. That matches how the SNR range is already captured, so I accept it. An id with no files still yields an empty list, and the existing `if (!files.empty())` branch handles it as before. With nothing left to check on disk, `QFileInfo` leaves this file's includes.

Some cleanups go along with this. `Note::icon` is an `int` that callers fill with `int(IUserPrompts::Icon::...)`, and `completeOnGui` casts it back through the small `iconOf` helper. Making the field an `IUserPrompts::Icon` removes both casts and the helper. The header then needs the full `IUserPrompts.h` include in place of the forward declaration, because the nested enum is used in the struct. `m_written` is set and read only inside `endOnWorker`, so it becomes a local `written`. Both the keep-aside check and the verdict branch read it just as before.

Other parts of the code change at the same time. `SessionProgress` folds `m_stamps` into one entry per id holding the take, the file it was judged on, and that file's stamp. `take()` returns the entry's take. In the session, `setNavigationEnabled` and `setTotalTime` become simple forwards to the view, and the unused `m_total` goes away. `showCrossChannelWarnings` becomes a no-op, since the strips `refreshWaveforms` just showed already carry the warnings. I also want to check that every place that relied on navigation publishing members now gets them from `showMembers()`.

Tests should pin down the following. Re-checking ids whose files sit in only some channels passes exactly those channel and path pairs to `checkChannels`. An id with no files yields no checks. Warning and Error notes reach `message` with the same icon. A failed `finish` on a session with an earlier take still produces a kept-aside outcome, and a failed `finish` without one still appends the capture error and rejects the take.